The code across the player, anchor, boss and test sources does not follow one consistent layout. Case labels sit flush with their switch, short one-statement functions sprawl over three lines, include blocks are out of order, and trailing comments in test tables drift out of alignment. The sources should be brought to the project's formatting style so that future diffs show only real changes. Behaviour must not change.

In this file, PullTowardHanging and EaseTowardHanging each hold a single statement but take three lines apiece. In RunHookedState, the switch over TheAnchor.state puts its case labels and its comment at the same indent as the switch keyword. The sibling anchor and player sources have the same problems: the case labels in LaunchAnchor and HookTest, the game/ includes sitting after player/ instead of in alphabetical position, and a wrapped onChain condition. Several test tables also have misaligned trailing comments. None of this is a bug. It is drift from one formatting style, and it makes later reviews noisy.

I want to apply the formatter's output rather than hand-edit, because a hand edit would miss cases and drift again. That means short functions collapse onto one line, case labels are indented one level inside the switch, includes are sorted, and long expressions are rewrapped at the formatter's column limit. The switch bodies must stay identical. Every case in RunHookedState keeps its call and break, and the comment about ridden blocks letting go on a jump stays attached to Settle. Include reordering can in principle expose missing transitive includes, so the whole project needs to build. No new test is needed. The existing suites, including the contact and boss-shot tables whose comments get realigned, should pass unchanged, which shows that the table values were untouched.